When a mixed-script text wraps onto several lines, each wrapped line currently picks its reading direction from its own first strong letter. A paragraph that begins in English but wraps onto a line starting in Arabic then lays that line out right to left, so words such as "end" land in the wrong place. Every line of one paragraph should read in the paragraph's direction. Lines the user typed separately should still each read in their own direction.

Today the bidirectional pass works one line at a time. `visualRuns` calls `ubidi_setPara` with `UBIDI_DEFAULT_LTR`, which takes the base level from the first strong character of that line alone. Once `TextLayout` has broken a paragraph in `breakParagraph`, nothing remembers which paragraph a line came from. A continuation line that happens to start in Arabic therefore flips to right to left. The glyph cache key (face and text) has no direction either, so the same slice shaped two ways would collide in the cache.

I want to fix the direction once per paragraph and not guess it per line. In `TextLayout`, after the lines of a paragraph are pushed, I set each line's `direction`. It is the explicit `baseWritingDirection` if the style has one. Otherwise it is the paragraph's first strong letter. `drawLine` passes that direction to `layoutGlyphs`, and `visualRuns` maps LeftToRight and RightToLeft to a fixed level, keeping the default only for Natural. The cache key, its hash and its equality all gain the direction. `drawAttributedString` takes the direction from the style at offset 0.

I could patch only the editor, but the slab element views build their lines differently. For those, engine-broken lines should carry the paragraph's direction explicitly in `baseWritingDirection`. Manually broken lines are separate paragraphs and stay Natural. The slab test should pin three cases: LTR-first text gives LeftToRight on every line, RTL-first text gives RightToLeft, and manual breaks give Natural. It should also check that the line-view count equals `lines().size()`. The editor test should check that "end" sits well right of the Arabic on their shared line.